If a scenario's speed categories can hardly give anyone a walking speed, for example a first category with mean 0 and standard deviation 0, validation draws speeds forever and hangs. It should refuse such a case at once, with a clear reason in the report, and exit with status 2.

SpeedDraw's constructor reads the trap dimensions and the generator inputs and keeps any error that readGeneratorInputs returns. Its operator() then draws speeds, probably redrawing until it gets a maximum speed of at least 0.1 m/s. With a category fixed below that, or whose mean plus three standard deviations stays below it, that loop never ends. I check this in the constructor, once the inputs have read cleanly. A category passes if it is theOnly and its speed is at least 0.1, or otherwise if mean + 3·sd is at least 0.1. I check a category only when the share actually uses it: the first when share > 0, the second when share < 100. The result is an EngineError that the existing error() path already carries. I chose a check up front over capping the retries inside operator(), because a cap would hide a bad scenario instead of naming it.

The validator's main currently returns 1 for any failure. It needs to return 2 when any case has an error, and its help text should say so. A test should write a scenario with a zero mean and zero standard deviation, then expect status 2 and the "could not run: the speed categories give hardly any maximum speed" line.